Whether a connection's store keeps dates as text is currently worked out by code outside the connection. It re-parses the connection string and checks whether the Qt driver is SQLite, and it quietly treats a parse error as "no". Callers also have no way to ask an open connection which savepoint statements its provider and product use. The connection should answer both questions from the backend it actually opened. The exact date and time text it produces must stay exactly as it is now.

Today `Connection::open` builds the backend with `OpenBackend(MapConnectionString(...), options)` and then drops the mapped target. Any caller that later wants to know something about the provider has to map the connection string again. The saved-rows code does exactly that in `StoreKeepsDatesAsText`, which compares `qtDriver` with "QSQLITE" and catches `RunError`. That puts knowledge of the backend in the wrong place. It also answers from the configured string instead of the open backend, which is what actually reads and writes the dates.

I will keep the `DriverTarget` in a local while opening. Right after the backend opens, I will compute the savepoint statements once from `target.provider` and `d->backend->product()`, and store them in `Impl`. Both are fixed for the life of that open backend, so recomputing them on every call would be wasted work. Then I add two accessors. `savepoints()` returns the stored statements, or a default `SavepointStatements` when the connection is not open. `keepsDatesAsText()` asks the backend itself and returns false when the connection is closed, so the closed case matches what `supportsTransactions()` and `product()` already do. The saved-rows reader then calls `cnt.keepsDatesAsText()`, and its own helper goes away. The backends will need a `keepsDatesAsText` override; SQLite is probably the one that answers true, which I still need to check against each backend.

The exact date-time and time forms in `ResultBackend::exactText` repeat literals that other files use too, so I will point them at the shared constants. A test should pin several things. An SQLite connection reports that it keeps dates as text, and a Qt-driver store that returns `QDateTime` values does not. A closed connection reports false and empty savepoints. `exactText` still yields "yyyy-MM-dd HH:mm:ss.zzz" for date-times and "HH:mm:ss.zzz" for times, with the milliseconds kept.